With the Responsive profile, two fingers about 18 mm apart (centre to centre) on a diagonal are often reported as a single touch or lost altogether. Their shadows merge into one straight-beam run on each axis. The oblique beams cut that candidate into two blobs, and the current limits then drop both as ghosts. Responsive should report both fingers, each within a few millimetres of where it really is, at any angle and on both frame formats. A single broad contact such as a thumb or knuckle, from 14 to 28 mm across, must still never become two touches.

Ghost elimination decides whether a blob is real by counting the blocked beams that only that blob explains. It compares that count against a threshold that EliminateGhosts works out inline as 2 plus 1 when beamsX exceeds 5. The counting itself is written out privately inside KeepCornerExplainedAlone. That function builds the beam lists, counts the lists holding exactly one blob that is the dropped one, and clears the lists again. A rule for close fingers on a diagonal needs the same two things for one candidate blob: how many beams it explains alone, and the unique-beam threshold. That rule probably lives outside this anonymous namespace. Writing a second copy of the threshold formula, or a second copy of the list walk, would let the two drift apart.

So I am pulling the per-blob count out into a function at namespace scope that takes the context and a blob index. It builds and clears its own beam lists, so callers do not manage UsedLists. The threshold goes behind UniqueBeamThreshold(ctx), which I expect to return exactly the old expression; I need to check its definition. KeepCornerExplainedAlone then fetches both itself instead of taking a threshold argument. In the general branch of EliminateGhosts, the threshold is now fetched just before ConfirmByUniqueBeams and ConfirmBySupport, and both calls receive the same value.

There is one subtle difference. The old loop remembered the last unconfirmed blob of the three. The new one acts on the first it finds and returns. These agree only when ResolveThreeOfFour leaves exactly one blob unconfirmed, which I believe is its contract. That is worth confirming, or at least noting. If no blob is unconfirmed, nothing is built and the function returns, as before. The count still includes only beams whose list has exactly one blob. Each call of the new helper rebuilds the lists, which costs little for three blobs. A caller must not call it while it already holds built lists in the general branch, or the lists would be built twice.

The tests should cover two cases. The first is two fingers 18 mm apart at 0, 45, 90 and 135 degrees, on Frame21FormatA and Frame65FormatE. After holding them, exactly two touches should come out, each within 6 mm of a finger. The second guards against over-splitting. On every frame model, single contacts of 14, 18, 22 and 28 mm at a dozen places should never produce more than one touch over repeated scans. The existing L-shaped-hand and profile-switch tests should keep passing, which shows the three-of-four path still behaves the same.